In the test where a restore meets a vault whose save by another program is still under way, the test reads the vault's bytes only after that other connection has started its save. Reading closes a descriptor of the vault in the test process, which drops the other connection's locks. The restore should be checked against a save that still visibly holds its locks.

Right now the test opens a second SQLite connection (`other`) on `vault_` and starts a save on it. Only after that does it compute `before` with `fileBytes(vaultGone ? journal : vault_)`. In the case where the vault is still present, `fileBytes` opens and closes the vault file inside this same process. POSIX record locks belong to the process, so closing any descriptor of the file releases them, and that includes the ones `other` holds. The restore under test then probably no longer sees the save as in progress, and the refusal "qv.mdb-journal lies " is no longer being tested for the reason it claims.

My fix is to read the vault's bytes into `vaultBefore` right after `addAccounts`, before `sqlite3_open_v2`. Then `before` uses that snapshot when the vault exists, and reads the journal when it is gone. The snapshot stays valid because the save touches only the journal until it commits, and I'll put that in a comment next to the read. Reading the journal does not close a vault descriptor, so the vault-gone branch can keep reading at that point. The final comparison reads after the restore has already run, so it can stay as it is.